The contact list is slow when many contacts are added and when presence changes arrive quickly, because every such change sorts the list again. Each sort builds a fresh collation key for every name. Sorting and adding contacts should cost less, with exactly the same order as now: available contacts first, then names in collator order. A contact that is renamed must still move to its new place.

Today SortSiblings builds a QCollatorSortKey for every child on every call, then stable-sorts by listState and by those keys. This builds each key once per sort rather than once per comparison. But the list sorts on every presence change, so the same unchanged names are turned into keys again and again. I want each tree item to keep its key and reuse it across sorts. A single sort that compares names directly is probably cheaper than building keys first. So I make a key only when an item's name comes up in a second sort. The first time, the item remembers the name and returns no key. The comparator then uses the keys when both entries have one. Otherwise it calls NameCollator().compare on the display names. A key comparison and a direct comparison should order names the same way, so items with and without keys can be mixed in one sort.

The risk is a stale key. displayName can change through Assign on a contact update, or be set directly, so every lookup must check the remembered name against the current one and drop the key when they differ. The test should build a list, sort twice so keys exist, then rename one item both ways. It then sorts more than once and checks the item lands under its new name each time. Separately, AddContact un-indexes the item before Assign even when the item was just created, and there is probably nothing to remove then. I skip that call for new items.